The Win32 square chooser tests look the chooser window up by class name across the whole desktop. When another test program runs at the same time and opens its own square chooser, a test can find and drive that foreign window, or decide a chooser is still open when its own has already closed. The result is flaky failures that depend on what else is running. Each test should see only the chooser its own thread created, so that the tests pass reliably when run alongside others.

Today DriveChooser, in step 0, calls FindWindowA with win32app::kChooserClass and no title. The unreadable-photo test then asserts that the same lookup returns nullptr once the error box has been handled. FindWindowA searches every top-level window on the desktop. If a parallel test process has a chooser open, the timer callback can latch onto that window. It reads its GWLP_USERDATA as a SquareChooserDialog pointer belonging to another process, which is meaningless here. The assertion that no chooser exists can also fail for a reason that has nothing to do with this program.

A different title or a unique class name per process would mean changing the dialog's real code just to suit the tests, so I'd rather narrow the search itself. The chooser is created on the test thread, which is also the one pumping the messages the timer runs on, so EnumThreadWindows on GetCurrentThreadId covers exactly the windows that matter. I'll add a small callback that compares the class name from GetClassNameA against kChooserClass with strcmp. It stores the first match through the LPARAM and returns FALSE to stop, and a wrapper OwnChooser returns the match or nullptr. A 64-byte buffer should be enough if kChooserClass is short, and I still need to check its length. A longer class name would be cut off and never match.

Both call sites switch to OwnChooser. The visibility and foreground checks in step 0 stay as they are. The no-chooser assertion now means this thread has no chooser. A test should pin that the chooser is found and driven, and that after an unreadable photo none of this thread's windows has the chooser class.